When a save of launcher.json, servers.json or auth.json is killed partway through, the temporary file it was writing stays in the data folder. Nothing ever removes it, so these files pile up after crashes or forced quits. At minimum, the next save of launcher.json should remove what a killed save left behind. It must never touch a temporary file that a running launcher may still be writing.

write_file_atomic writes to a temporary path and then renames it over the target. The temporary name is the target name plus the temp_suffix() fields ".<pid>.<counter>.<hex>.tmp". If the process dies before the rename, or before cleanup_on_error runs, that file stays. The platform side is getting a sweeper that takes a callback reading a writer's pid from a file name. It then deletes the file only when that process has ended. So this file needs the inverse of temp_suffix(): given the target name and a file name, return the pid, or nothing. I put it next to write_file_atomic because this file owns the suffix format. I parse with plain string_view rather than calling the platform pid helper, since the common layer probably should not depend on platform code.

The parse has to be strict, because a false match deletes a file. The file name must start with the target name. Right after the target there must be exactly three dot-led fields and then ".tmp". That rule rejects "launcher.jsonx…", names with two or four fields, and the bare "launcher.json". The first two fields are decimal. The third is lowercase hex only, so "A" fails. An empty target returns nothing. The pid field is capped at 10 digits before stoll so it cannot overflow. After that, 0 and anything above INT_MAX are rejected. The test table should cover each of these cases, plus a name that belongs to a different target. Wiring the sweep into the launcher.json save comes next, and the save-kill test should check that the leftover is gone after the following save.